In the 2x2 grid, a tile uses the low-resolution stream even when the user zooms into it. A zoomed tile drawn wider than half the low stream's picture then shows blurry, enlarged pixels, although the camera offers a medium stream with more detail. The tile should switch to the medium stream while it is zoomed and go back to the low stream once the zoom is undone.

Today setBigView alone decides the stream: it passes bigView straight to m_stream.setMediumResolution, so a grid tile always stays on the low stream. setZoomRegion only stores the region and redraws. The decision should depend on the big view, the zoom region, the current stream, the decoded picture's width and the width the tile actually draws. I want one function, used both by setBigView and by a chooseStream called when the zoom changes, on resize, and when a frame arrives with a new source width. That last case covers a zoom chosen before the first picture, when the picture width is still unknown. chooseStream reconnects only if the choice changes and the window is not idle. It leaves a recording's stream alone, so the clip goes on in one file. Passing the current stream in probably gives some hysteresis, so the tile does not flip at the threshold. The decoder has to report the source size, which is why the decoded picture gains a source field.

The test opens a 900x700 page and waits for a picture in the first tile. It zooms into the centre quarter and expects exactly one medium request. After undoing the zoom it expects a fifth low request, still only one medium request, and bigView false.